After a successful open or create through RegKeyHolder, the holder can be left with no key handle, depending on how the compiler orders things. Open and Create should reliably keep the handle the registry call just returned, so later reads and writes work on every build.

Right now Open and Create pass two arguments to Take in one call: the result of RegOpenKeyExA or RegCreateKeyExA, and the local `key` that the same call fills through `&key`. C++ leaves the order in which function arguments are evaluated unspecified. If `key` is read before the registry call runs, Take probably gets the nullptr it was set to, not the new handle. That would mean a success code with no key held, and the returned handle might never be closed. The fix is to make the order explicit: store the LONG result in a local first, then call Take with the result and `key`. I could change Take to accept a pointer, but that affects every caller. Sequencing the two steps here is the smallest change, and it keeps Take's contract and the `disposition` pass-through the same.

On failure, `key` probably stays nullptr, and Take still receives the error code, so the result the caller sees should not change. A test should pin down that after a successful Open, and after a Create of both a new and an existing key, the holder has a non-null handle that works with a follow-up query. It should also check that a failed Open returns the registry error and leaves the holder empty. Other places that pass a value and a variable the same call writes to, in one argument list, still need a look.